The source tree is formatted inconsistently. Some include blocks are out of order, and some lines are wrapped by hand where they would fit within the column limit. Other lines run past that limit. The whole codebase should match one formatter configuration so that future diffs carry only real changes.

In this file, the Qt includes put QLinearGradient ahead of QLineEdit. A case-sensitive order wants QLineEdit first, since 'E' sorts before 'a'. The painter.drawText call in LoginBackground that draws "Ordana Viewer" is also split across two lines even though it fits on one. So I run the formatter over the project instead of patching files by hand. That keeps the result reproducible: include sorting, a wide column limit, joined or re-wrapped long lines, aligned trailing comments, backslash-aligned macros, and empty braces collapsed to {}.

Behaviour must not change. The gradient still renders, the text, font and colours stay the same, and the border rect is untouched. The other files get only whitespace and ordering changes. A test cannot capture layout. The useful check is a clean build, then a formatter dry run in check mode that reports no differences, so the tree stays formatted from here on.